Record templates have no way to declare an array field such as "NAME[n]", so a field that repeats has to be spelled out as separate names. The record code needs to give such a field a variable that is an array 1..n with each element a field, built fresh each time.

The record field list is gaining a per-field element count, and building a record must then make the field's variable a one-dimensional array with subscripts from 1. Today the array side offers Def_sub, which sizes an array from subscript expressions being evaluated. That does not fit, because here the bounds come from the field list and not from source. Clr_array frees an array's elements, strings and assoc table and turns the variable back into a scalar. So I am adding a small helper, Dim_vector, that takes a first subscript and a count. It checks that the count is at least 1 and no more than DIM_LIMIT, raising error 41 otherwise. It allocates zeroed storage with elem_size, clears any old array, and installs the new dims through set_dims, the same way the other dimensioning paths do.

I allocate and zero the storage before calling Clr_array. That way a failed allocation probably leaves the old array in place instead of a scalar. The helper needs a declaration in the header next to Clr_array. A test should pin down three things. A count of 0 or above the limit gives error 41. A re-dim drops the old elements. New elements read as empty strings or zero, with subscripts running first..first+count-1.